Starting a program takes a single list of words whose first entry is the program and whose remaining entries are its arguments, all as plain text. That mixes two different things. The program is a local name that has to be found on this machine. The arguments, for the rsh case, are bytes that the remote server must receive exactly as the settings file holds them, for example Shift-JIS folder names. The program should be named on its own, and its arguments should be passed as server bytes that arrive unchanged. The Windows process tests and the other callers need to follow suit.

Today the test's Run helper builds one vector of strings. It puts the probe path, taken from QUENBRY_PROBE, in front, appends the caller's arguments, and hands the whole vector to StartProcess. The other cases do the same in shorter form. The bare-name case passes the probe's stem followed by "found". The missing-program case passes a list holding only a nonexistent name, and also an empty list, and expects -1 for both. The two wait cases pass a one-element list holding just the probe path.

The problem is that "the first word is the program" is only a convention, and every word has the same type. The program name is local text that StartProcess resolves, including finding a program beside the running one by its bare name. The arguments are meant for the other end. The rsh tests want Shift-JIS and UTF-8 directory names to arrive as the server's bytes, and a single vector of strings cannot show which words may be reinterpreted and which must not. So I am changing StartProcess to take the program as a string and the arguments as a vector of ServerBytes. I am not keeping the word list and wrapping it with a type at the call site, because then every caller would still have to remember to split off the front itself.

In this test, Run now wraps each argument in ServerBytes and passes the probe path separately. The bare-name case becomes the stem plus a single ServerBytes("found"). The wait cases pass the probe path with no arguments. The empty-list edge case turns into an empty program name with no arguments, and it should still give -1 rather than start anything, so I keep asserting that. The other callers need the same split: the benchmark, the timing tool and the command-line probe take words.front() as the program and the rest as arguments. The rsh test builds the call from RshProgram and RshArguments. WaitForExit now also returns an optional exit status. These tests ignore it, which should be fine, though the wrapped platform in the tool has to pass it through.

What the tests should pin down is that the probe records each argument exactly as given, that bare-name lookup still works from the changed working directory, and that missing or empty programs are refused. On the rsh side, the tests should check that Shift-JIS and UTF-8 names reach the server byte for byte, and that a client which reached no listener ends the wait with a nonzero status.